The main window decides the driver's plot choice on its own. It holds the unattended demo plot, the plot chooser and the option to route the demo through that chooser, and it branches between them. This mixes the program's unattended-run policy into the window. The window should only pass the question on to the program and report no plot when nothing answers. Tests should cover both cases.

Right now MainWindow::choosePlot works through three layers. If an unattended plot is set, and either the run is not going through the chooser or there is no chooser, it returns that plot with an empty directive. With no chooser it returns an empty PlotChoice. Otherwise it primes the chooser with AnswerNextShowWith when an unattended plot is set, and calls Choose. All of this needs setUnattendedPlot, setPlotChooser, setUnattendedThroughChooser and four members, plus the plot_chooser and optional includes. The policy really belongs to Program, which already owns the chooser and the unattended settings. So I'll replace all of it with one callback, onChoosePlot, taking the caption. choosePlot forwards the caption to it, or returns PlotChoice{} when it is unset. This matches how the window already exposes onFormKeyDown and similar hooks. The alternative would be an interface pointer to the chooser, but that keeps the window tied to the chooser's type.

Program::FormLoad then sets onChoosePlot to call AnswerPlotChoice(unattended_, *chooser_, caption). The env parsing in Unattended::FromEnvironment and the "-chooser.png" naming move out of this path. Where they end up still needs a look. The old test mixed the status-bar checks with setUnattendedPlot(19). I'll split it in two. The new test pins down three things: an unset callback gives plot 0, the caption reaches the callback unchanged, and both plot and directive come back as returned.